The sound-player hearing check excuses any fault that falls within a wide window around a server underrun. That can hide real player faults whenever the machine is busy. A fault should stand unless the play is retried. A play is retried only when the server reported an underrun during that play, and the number of sounds found should be checked as well.

At present, `hear` takes the server's underrun times. Its `fault` lambda converts each fault's sample position into steady-clock time with `recording.timeOf`. If any underrun lies within `kUnderrunReach`, which is 300 ms either way, the text goes into `hearing.excused` instead of `faults`. The test then tolerates excused faults up to a tenth of the calls. That window is broad and only guesses at causation, so a genuine player fault near an underrun gets hidden. I'd rather keep `hear` purely about the recording and the calls: drop the `underruns` parameter, the `excused` list and the lambda, and push every fault straight into `faults`. Glitches stay counted and are not held against the sound.

The decision about a busy machine moves to the caller. `heard` can count the underruns reported during a play and retry only then, up to `kPlays`. A fault in a play with no underrun stands. Since nothing is excused any more, `heard` should also check that the expected number of sounds was found. The benchmark tool has to stop passing underruns and report `faults.size()` instead of the excused count. A test should pin down that a fault is never excused by an underrun at the hearing level.